Several forms place their controls on a page that sits below the menu bar, and each one keeps its own copy of the code that fits that page under the bar. The forms should share one behaviour, so that layout stays consistent and the logic is kept in one place.

Right now frmPHMe stores the menu bar in m_bar and creates m_client as a plain child widget. It overrides resizeEvent so that m_client spans the window below the bar's sizeHint height. CalculatorFrame and AdditionScreen repeat that same resize logic almost line for line. The page is only placed when a resize happens, and since each form is a separate copy, the copies can drift apart. I am putting the fitting into core, next to addMenuBar. An event filter on the form will set the page geometry on both Resize and Show. The page gets lowered so the bar stays on top.

With that in place, frmPHMe can drop m_bar, drop its resizeEvent override and the matching declaration, and drop the QMenuBar include in its header. m_client then just comes from the shared helper. One thing to check is that m_client is never reached through m_bar anywhere else in the form. A test should show a form and confirm that the page's top equals the bar's height and that its width follows the form when the form is resized.